The test and server sources are formatted unevenly. Some short functions span several lines and some long calls break at arbitrary points. Using directives are out of alphabetical order. I want every file to follow one consistent formatter style with a wider line limit, so that reviews show real changes rather than whitespace noise.

In this test fixture, WebServerTest::TearDown and WebServerTest::Url each hold a single statement, yet each takes three lines. Other files show the same drift. A using list has ScopedEnv ahead of ReadLines. Initializer lists, ElementsAre arguments and printf calls are wrapped well short of what a wider limit allows. HtmlEscape's switch puts each case on one line, which other code does not do. The cause is probably that no single formatter configuration was ever applied to the whole tree, so each file reflects whoever edited it last.

The fix is to run the project formatter over every source file rather than hand-edit individual spots. Short functions collapse onto one line, long expressions reflow, and using declarations get sorted. The change has to stay purely cosmetic. String literals must keep their exact content, including the split around the "\xC3\x96" escapes, which must not merge with the following "ffentliche". Expected log texts must also stay byte-identical. The existing tests should build and pass unchanged, and that is the check that nothing in behaviour moved.